The import screen's grids give every column the same width, whatever the column holds. Columns should start wide enough for their caption and their data. Long text should be capped so one column cannot crowd out the rest. Widths a clerk drags should be remembered.

WorkTableRows opens the DbfTable in reloadIfChanged. It uses the table's fields only to map columns to field indices and then drops them. Only the rows and the stamp are kept. The view has no way to learn a field's type or width, so it cannot size columns by their data. I'll keep a copy of t.fields() in a fields_ member each time the table is read and expose it through a const fields() accessor. Before the table exists the list stays empty, and the view can treat that as "not ready, size later".

I prefer this to reopening the table from the view. The view already works through WorkTableRows, and reading the fields at reload means they match the rows on screen. The assignment happens inside the existing try block. If open throws, fields_ probably keeps its last value, which I think is acceptable. A test should check that fields() is empty before the first successful read and matches the table's fields after reloadIfChanged.